On a machine without a sound card, the player still works but the package process and the player write chatter from the sound libraries into the player log. The log should stay empty when nothing goes wrong, so real problems are not hidden among noise about missing audio devices.

Today StartPlayerPlatform installs the clock and the SDL edge, then calls media::StartSdlAudio. The comment says that without a sound device the show goes on in silence. Playback does carry on, but the audio libraries beneath SDL probably print their own warnings to stderr when they find no device, and that text ends up in player.log. I plan to silence those libraries before StartSdlAudio runs, through a small helper in platform/sdl. I would rather not filter or truncate the log afterwards, because that could also swallow messages we want to keep.

The test's teardown already checks the exit code and checks that the temporary folder is empty. I'll add one more check there: read work_/player.log completely with an istreambuf_iterator and expect an empty string, which needs the iterator include. That pins the silence down on test machines, which often have no sound card. Any stray output from the package process or the player would then fail the test.